Two entries in the answers table of the `SollantwortDatei.NachFeldernWieGeschrieben` test are laid out differently from the rest of the file. The first has its key and a wrapped literal on one line. The second is a single very long line, probably past the project's column limit. The file should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce small diffs. The test data and what the test checks must stay exactly the same.

The test builds a table of `Antworten`. Each entry pairs a request key such as "2026-03-01 36 f @kzv" or "2025-03-01 28 f" with the raw answer bytes. The test then checks that writing the file by fields keeps them as written. Most entries fit on one line. Two do not. The "36 f @kzv" entry keeps its key on the first line and continues the answer as a second adjacent literal, aligned far to the right. The "28 f" entry is one long line. This is probably what a formatter leaves when a line is too long and was never reflowed.

I want the layout the formatter would produce. For an initializer entry that does not fit, the key stays on the line of the opening brace, and the value starts on the next line, indented under it. For the "36 f" answer, the value is already two adjacent string literals. I keep the split at the same point, so the compiler joins them into the same bytes as today. For "28 f", the single literal just moves to the following line, unchanged. I do not break strings at new points or change any escape sequence. The literals are full of \r, quoted keys and a \x01 byte, and splitting them by hand risks changing a byte.

Nothing else in this test needs to change. The other entries already fit and match this style. The check is that the test keeps passing with identical data. The concatenated literals must compare equal to the current ones, so the by-field round trip is tested against exactly the same answers. Comment touch-ups in related test helpers are a separate concern and do not affect this table.